When a pass is already under way at the first second of the search period, its shown "rise" is not a real rise. The pass-lines table's tooltip gives the rise-to-set span with no hint of this. The tooltip should say so, matching the mark now shown next to the rise time.

Today TPassLinesModel::data answers Qt::ToolTipRole with only the rise and set times from DateRecToText, joined by " to ". The rise cell from PassLineCells now carries kInProgressMark when pass.rise.inProgress is set. The JSON and CSV outputs also carry an in-progress flag. A tooltip with nothing more leaves the user guessing what the mark means. The simplest fix is to append a short note to the existing tooltip string when pass.rise.inProgress is true. The note names the asterisk and says the pass was already in progress at the start of the period.

I check rise.inProgress alone because the search sets it the same on all three points of a pass. The test asserts that culmination and set match it. Passes not in progress keep exactly the old text. Since the note spells out the mark as "*", it has to stay in step with kInProgressMark, which probably needs a look. A model test could check both tooltip forms.